The update currently accepts a LAS file whose OffsetToData points inside the 227-byte header or past the end of the file. In those cases it reads header bytes as records, or writes a count of zero and an empty box. Such files should be refused with a clear message and left unchanged. Offsets from 227 up to the file size should still be updated.

Today `acceptable` checks the signature and the minimum size of 227. It checks that the version is 1.0 to 1.2, that the point format is 0 to 3 and allowed for that version, and that the record length matches `record_length_for(format)`. It never looks at the data offset at byte 96. So an offset of 0, 120 or 226 makes the update count header bytes as records, and an offset past the end gives zero points and a box of extreme values. Neither is a sensible result. I'll read the offset as a uint32 with memcpy and reject it when it is below 227 or above `b.size()`. An offset exactly equal to the size stays accepted and gives zero records. Offsets from 227 up to the size stay accepted, so `size - 1` still leaves only a fragment.

The refusal messages are probably produced elsewhere. They should say whether the data would start inside the header or past the end, and that text still needs a look. The update-case tests for an offset beyond the end and for an offset inside the header become obsolete and should go. The odd-files test should pin down the boundaries: 0, 226, 227, 228, `size - 28`, `size - 1`, `size`, `size + 1` and 0xFFFFFFFF. For each it should check either the refusal with status 255 and an unchanged file, or the expected point count.